Tests and benchmarks need to wait until a channel's sound is actually playing, but the player now hides its GStreamer pipeline. The Linux player must answer that itself, yet the runtime-loaded GStreamer API cannot query an element's current state.

GStreamer is reached only through a table of function pointers filled at runtime by loadGstApi. One X-macro list declares the entries, and a matching set of #defines routes each gst_ name to corvala::audio::gstApi. The benchmark used to call gst_element_get_state directly on the sequence's pipeline. Now that Sequence exposes only a ChannelPlayer, that wait moves behind the player, and the benchmark calls getPlayer()->waitUntilPlaying(10s). The GStreamer side of the player probably needs gst_element_get_state to block until the pipeline reaches the playing state. That function is not in the table, so the call would either fail to compile or bind to the real symbol and undo the runtime loading.

I add it the same way as its neighbours: an X entry and a #define, both in alphabetical order, and the two must stay in step. Linking GStreamer directly instead would break the point of loading it at runtime. It is a core GStreamer call, so I expect loadGstApi to find it wherever GStreamer is present, though I will check how a missing symbol is reported. A test should confirm that loadGstApi resolves the entry and that waiting on a player with a real file returns true once it plays.